The exchange-file fuzz target reads a kit file and checks the name rule, but it never checks the other half of the trip. Nothing shows that a kit imported from such a file, exported again, can be read back by the same reader, or that its name comes through unchanged. A user who imports a kit and later shares it must be able to import that export again. The name check also still expects the cleaned name to keep the given length, while the rule now caps names. The target should match the current rule and check that export then re-import works.

Today, when the input is a kit file, the target takes the root's name attribute, runs it through the name rule and checks three things. The length is unchanged. Each character is either kept or blanked to a space only when it is a control character or one a one-line attribute cannot hold. The rule is idempotent. Then it returns. The length check belongs to the older character-only rule. The rule I check against now is kits::storableName, which keeps only the first kits::maxStoredNameLength characters. So the length expectation becomes the smaller of the given length and that cap. The per-character walk stops at the end of the shorter name, so it still compares each kept character with its original. The idempotence check moves to storableName.

The missing piece is the round trip. I build a kit the way an import does. DataModel::fillVariations fills one variation per voice, and a kits::Kit is made over those lists. The kit gets the cleaned name. For each of the kits::numSlots slots, kitFile::slotVariation must return a variation. If the file has a child named for that variation's node type, its values are read and applied with a wide range of { 255, 1 } for every parameter, and the variation is saved. Values stay arbitrary that way and are not pinned to one preset grid. Then kitFile::makeElement turns the kit into XML. It is written to a plain file in the fuzz directory and read back with exchangeFile::readRoot for the "kit" root. The root must not be null, and applying the rule to its name must give the same name.

For the bytes I don't want to call writeXml directly. It goes through the atomic write with its temporary files, which the fuzzer does not need to exercise here. Re-serialising by hand could also drift from what is really stored. So the atomic-file module should expose the serialisation on its own, as xmlBytes, and writeXml should call it. That way the fuzzer writes exactly the bytes a real store would. The library fuzz target can use the same function for a similar store-then-read-again check on kit names.

The edge cases a test should pin down are these. A name longer than the cap must be cut and stay cut after the second read. A name made wholly of blanked characters must survive as spaces. A file with no voice elements must still export and read back. An export built from maximal values must still pass the reader's limits, which include the 64 KiB bound and the single kit root. Every slot must resolve to a variation.